The PNG codec lives in the SWF module and reports its failures as SWF errors. Yet the data archive check, the picture decoder and this benchmark also use it. It should be a general codec next to the other image codecs, with its own error type, so that non-SWF code does not depend on SWF.

This benchmark includes swf/png_codec.h only to reach swf::kPngDeflateLevel. Its zlibDeflate hook passes that level to compress2 so it deflates the way the real encoder does. The codec is moving to codecs/png.h under namespace png, and its errors become png::png_exception. So the benchmark has to follow. It swaps the include and refers to png::kPngDeflateLevel. It keeps swf/swf.h and swf/bitmap_pixels.h, which it probably still uses for the bitmaps it measures.

I am not keeping a forwarding header or a namespace alias under swf. That would leave the coupling this move is meant to remove. Each caller gets the same small edit, for example the picture decoder now catching png::png_exception. The level constant should keep its value. Otherwise the benchmark would stop matching the encoder. The check that matters is that everything still builds and the benchmark gives the same compressed sizes as before.